Each advanced test file keeps its own identical copy of the helper that splits the output text into its entries, and they are separated by an empty line. The wanted outcome is one shared definition that the test fixtures use. Then a fix to the splitting rule is made in one place, and the test files do not drift apart.

Right now the image scanner test and the data events test each define a file-local `entries`. It walks the output, finds each "\r\n\r\n" separator, and pushes the text before it. Then it pushes whatever trails after the last separator, so an output with no separator still yields one entry. The copies are word for word the same. I'll move the function into the shared test support source inside namespace vxtest, and declare it in the shared test header next to FakeAdvancedHost. The declaration gets a comment saying the entries come newest first and that AppendOutput separates them with an empty line.

Both test files then drop their copies. I still need to check that each one reaches the declaration through the shared header and lives in or uses vxtest, or the calls won't resolve. Behaviour should be exactly the same, including the trailing-entry and empty-string cases. So the existing assertions on `entries` should pass unchanged and act as the check. No new test is needed.